Pasting plain text while the caret is inside a table cell does nothing useful. The table can only load a cell's own block format into the cursor cell. Plain text should go into that cell, grow its row when it becomes taller, and report the affected range so the view redraws correctly.

Today LoadIntoCursorCell asks the caret cell to SerializeRange with kFormatOwnBlock and collapses every outcome to 1 or 0. When the content height changes, it calls RecalcRowHeight and reports a range that runs from the grid rule of the row before to GridEnd. There is no path for plain text. I want the same cell logic used for both formats, so I'll move the body into a private ReadIntoCursorCell that takes the tag, the mode and a starting x for the range start. It returns the cell's own SerializeRange answer rather than a flattened one. LoadIntoCursorCell keeps its 1/0 contract by mapping positive answers to 1.

The new text entry refuses unless caret_.mode is kCaretInCell. It passes a negative margin, leftOffset_ / Pitch(), and guards against a zero Pitch. I'll also reset rangeStart and rangeEnd to a fresh CVedTextPos before TablePosToPath fills them, so no stale path parts carry over from read. Tests should cover two cases. Short text must leave heightDelta at 0, with the range start and new cursor at the caret. Three-line text must grow the row to three pitches and report a range from row 0 on the grid to GridEnd.